The image listing reads a retained result's compressed size and its look distance in two separate calls. A restore or recompression in between can pair a size with a look from a different state. Both should come from one consistent read of the record.

Today `TaskImage` offers `RetainedSize()` and `RetainedLook()`. Each takes the state lock on its own and checks `isCompressed_`. `Manager::List` calls the size first and then, if compressed, the look. A restore that lands between the two calls leaves a record shown as compressed with a look of 0. A recompression in between pairs one result's size with another's look. The header comment already promises "one look at the state", but only the size honours it. Rather than locking around both calls from the outside, I'll make one accessor that returns size and look together under a single lock, with none when nothing is retained. I'll drop both old accessors so the split read can't come back.

`List` then takes both fields from that one value and sets look to 0 when nothing is retained. `IncludeDoneEncoder` only needs the size and takes it from the same value. No other callers of the old accessors remain. A test should restore or recompress concurrently with `List` and check that a compressed entry's size and look always belong to the same result.